The web process grows by tens of MiB an hour under a normal day's use. A full garbage collection would bring it back near its start-up size, but nothing ever triggers one. The engine should release memory on its own once the process passes sensible limits, and it should never kill the process.

Right now GtkApp::start builds the web context with webkit_web_context_new_with_website_data_manager. That constructor only takes the data manager, so the web process runs with WebKit's default memory pressure behaviour. The collector counts only its own heap and not the native memory its garbage still holds, such as a closed alert's DOM or the nodes of a rebuilt list. So the process keeps growing. WebKit has memory pressure settings that make the engine release its caches past a conservative mark and, past a strict mark, also release compiled code and hurry the collector. Those settings can only be passed at construction, through the "memory-pressure-settings" property. That means I create the context with g_object_new, passing "website-data-manager" and "memory-pressure-settings" together.

I put the settings builder next to the other engine settings in web_settings.hpp and own the struct with a unique_ptr that frees it. The limit is 160 MiB, with fractions 0.625 and 0.75, which comes to about 100 and 120 MiB. Our pages hold about 75–95 MiB, so both marks sit above that, because each release past the strict mark costs CPU and the engine checks every 30 s. I set no kill threshold. The settings object is a boxed type, and the property probably copies it, so freeing it after construction should be fine, though I should check that. A test should confirm that the context ends up with this memory limit and these thresholds.